The model detection result record is declared inside the model detection header, so any code that only wants to hold or pass a detection result has to pull in the whole detection interface. It should be usable on its own, with its behaviour and text unchanged.

Right now the model detection header declares ModelDetectionInformation, with its getters, description() and the static make(), next to the matching functions. It also grants ModelDetection friend access so the detectors can fill the private fields. The source file defines description() and make() right beside searchPattern, which uses ICU. So the result type and the pattern-matching machinery are tied together for no good reason. I will move the class into its own header and its two definitions into a matching source file. I keep the friend declaration so ModelDetection can still write model_, isEstimated_ and isFallback_.

The detection header will include the new header. That way every existing includer still sees the type and no call site needs editing. I will leave the other includes alone, since the remaining declarations probably still use them. The new source file needs the PrinterModels include for description(), and the build list has to pick it up. I still need to check that nothing else relies on the old placement.

A test should pin down three things. First, the exact description() text: "model : …, isEstimated : …, isFallback : …". Second, that make() stores each flag. Third, that a unit including only the new header compiles.